Several source lines in the codebase run past the line width the project's formatter allows. One example is the long TXT-format hint in the print-or-save dialog text. The code should be brought back into line with the formatter's layout so that formatting checks pass and diffs stay readable. The strings users see must not change.

In Auswahl_drucken_oder_speichern_Zeilen the hint about saving in TXT format is one long QStringLiteral on a single line. Together with its indentation it goes past the column limit. Other files have the same problem: long return strings, connect calls, a one-line Trenner function and long QCOMPARE lines. That suggests the project's clang-format style has not been applied. The fix is to let the literal's argument wrap onto its own indented line, the way the formatter lays it out. I am not splitting the string into adjacent literals. That would risk a changed space or character and would make the text harder to grep.

The string content stays byte-for-byte identical, so behaviour does not change. The matching reformatting in the other files is purely layout. Existing tests that compare the dialog lines should keep passing unchanged. The useful check is that running the formatter over the file afterwards reports no further changes.